The upload thread reads the job's destination, server and folder straight from the global user profile. A profile edit made while a transfer runs can therefore change how that transfer behaves. The upload should be fixed to the job that started it, independent of later profile edits.

Today CUploadThread holds a CUserProfile pointer. Abort checks m_profile->OutputOptions.Destination live. run() takes a copy of OutputOptions at start, and a comment says that copy exists because the GUI may change the job. CUpload also reads the profile on its own. KeepFiles() recomputes the keep-on-disk rule from the live profile after the transfer, and GetCommonPath checks MonitorScript live. So a mid-run edit can still decide whether temporary files get deleted, and which Destination Abort sees. CProcessThread is moving to an immutable job snapshot, and the upload side should follow the same pattern.

I will have the owner hand the thread a copy of the output options plus the monitor flag before start. The thread passes the keep-on-disk result and the monitor flag down to CUpload. With that, the profile include and pointer can go from both classes. The keep-on-disk rule, which is duplicated in CUpload and CProcessThread, moves to one method on SOutputOptions, KeepsOutputOnDisk(). The owners of the thread still need a look to make sure they call SetJob before start. A test should pin down two things: an upload ignores a Destination or SaveOnDiskFTP change made after SetJob, and Abort with a non-FTP job does nothing.